The file-replacement functions in the osb namespace report failure only through a bool, and nothing stops a caller from ignoring it. Examples are replace_file, replace_file_by, prepare_replacement, prepare_replacement_with, identify_path, and commit, commit_undoably and undo on pending_replacement. A dropped result here can mean a file quietly left unreplaced, or an undo that never happened, with nothing in the build to flag it. The compiler should warn whenever one of these results is discarded. Any caller that really means to ignore a result should have to say so explicitly.

Today every failure path in this header except commit_together's comes back as a plain bool. That covers identify_path, file_identity::same_as, the prepare_replacement pair, the one-shot replace_file and replace_file_by, and the commit, commit_undoably and undo members of pending_replacement. The comments promise a lot on false: the old file is left as it was, no temporary remains, and the new contents go. Those promises only help if the caller looks at the answer. A statement like replace_file(path, pieces, expected); compiles silently, and the program then goes on as though the file were written. The type gives no hint that the value carries the whole outcome.

The cheapest way to make the compiler enforce this is to put [[nodiscard]] on each of these declarations. The alternatives the code suggests are heavier. I could return a richer result type, or have a failed pending_replacement complain in its destructor. The first would change every signature, and the destructor route only reports at run time. The attribute leaves the interfaces and the meaning of true and false exactly as they are. It turns a discarded result into a warning, and that warning becomes an error wherever warnings are treated as errors. Other headers in the project are getting the same treatment, so this one should match them.

Not everything here gets it. settle() returns void, so there is nothing to mark. identify_descriptor returns a file_identity rather than a success flag, so I leave it alone. I am less sure about commit_together. It returns the index of the failing replacement or the count, and ignoring that is just as much a mistake. It probably deserves the attribute as well, and I should look at its callers before deciding. The private place(bool undoably) helper gets the attribute too, because commit and commit_undoably both route through it and must not drop its answer. The friend declaration inside pending_replacement names prepare_replacement without the attribute. That should be fine, because the attribute on the first namespace-scope declaration is what counts, but I want a compile to confirm that no redeclaration mismatch is flagged.

The main cost lands on callers. Anywhere in the project that calls these functions as bare statements will now warn, and each such site needs a real decision. Usually that means checking the result and logging or propagating the failure. Where ignoring the result is genuinely correct, such as a best-effort cleanup undo during an unwind, the call should be cast to void with a short comment saying why. Tests that call these functions for their side effects should wrap them in EXPECT_TRUE or ASSERT_TRUE, so the result is both consumed and checked. I need to search for every call of the marked functions, including the pending_replacement members, and handle each one.

Some declarations become long enough that the attribute pushes them past the line limit. I will rewrap those parameter lists in the same style as the neighbouring declarations. Default arguments stay untouched, such as options = {} on replace_file and replace_file_by.

The pinning test is mostly the build itself. The project should compile cleanly with warnings as errors, which shows that every caller now handles these results. Behaviourally nothing should move. The existing replacement tests should still pass unchanged apart from the wrapping of previously ignored calls. That includes commit failing when the path no longer matches expected, and undo restoring the old file or its absence.